Several UI painters hard-code the same colours as raw hex literals. These include the amber accent 0xffb25a at various alphas, the amber ink 0xffffd9a0, and black shadows at 0x73 and 0x99 alpha. Fonts are picked with bare integers such as font (1, …). The plate key painter is one of these places. The duplication makes a retint error-prone and the code hard to read. Shared colours and font faces should come from one named source, with nothing changing on screen.

In paintPlateKey the drop shadow uses juce::Colour (0x73000000). The outline for a primary key is 0x73ffb25a. The primary label colour is 0xffffd9a0, and the label font is font (1, 10.0f, 0.2f). The same values are repeated across other painters: the field well, the card screw, the value bubble and the MIDI learn badge. The MIDI overlay even keeps its own local amber constant. Nothing ties these copies together, so a palette change means hunting for every hex literal, and "1" says nothing about which face is meant.

I'll include ui/Palette.h and replace the literals with named entries. The shadow becomes colours::shadow::soft, and the primary label becomes colours::amber::ink. The font call uses Face::barlowCondensedBold. I take the 1→bold mapping from the other call sites, which pair 1 with Bold and 0 with SemiBold. For the outline I keep one base amber and apply the alpha at the call site with colours::amber::light.withAlpha ((juce::uint8) 0x73). Separate constants for each alpha would multiply names without adding meaning. I use a uint8 rather than a float so the result keeps exactly 0x73 and doesn't pick up rounding drift.

Colours specific to this painter stay as literals for now: the 0x40ffffff inner highlight, the 0x2effffff non-primary outline and the 0xffeee8d6 label. The non-primary branch has to stay a juce::Colour so both arms of the ternary share a type. A useful check is that each palette entry's ARGB equals the old literal. I also need to confirm amber::light is 0xffb25a at full alpha and shadow::soft is 0x73000000. The rendered plate key should look pixel-identical.